Error messages from the report and ics commands are printed without the "holtool: " prefix. A value containing a line break can also split one message across several lines. Every tool message should be a single prefixed line, matching what check already prints.

Today RunCheck flushes out, then writes "holtool: " plus OneLine of the display text to err. RunIcs writes the raw DisplayText straight to err, and the report path probably does the same, since its test expects unprefixed messages. So the format depends on which command failed, and a cell holding a newline breaks the message in two. Copying check's three steps into each command would drift again. I would rather have one shared helper that flushes out, adds the prefix and collapses the text to one line, and have check, ics and report all call it.

The report test needs updating. The leap-day case now expects the prefix. The empty-value row becomes a row whose integer column holds "1\n2", and the expected message reads "holtool: ''1 2'' ist kein gültiger Integer-Wert.", with the line break folded into a space. That pins down both the prefix and the one-line rule.